When the server refuses a login or cannot be reached, the run keeps retrying the same database or service manager connection. Each retry counts as another failed login, and the server then delays every login from that address. A connection that fails this way should be tried once per run, and later attempts should fail at once with the original reason.

Today FirebirdVersionState holds only FirebirdVersion, the server version times ten, which the program keeps for the whole run. Nothing records that a connection failed for good. So every call that opens a database, or that asks the service manager for the server version, goes back to the server. A bad login or an unreachable server then produces a fresh failure each time, and the server slows down logins after repeated failures. This state already lives for the whole run and the callers reach it through services_.version, so I am adding a map here from database path to the engine's reason, with "" standing for the service manager. The reason string is kept so a skipped attempt can still name the cause to the observer.

Only refusals and unreachable servers should be stored. Other errors, such as a database that is missing or busy, may succeed on a later try. That means the callers have to use whatever fb::Error offers to tell these cases apart. Those callers are CheckServerVersion and TryOpenDataBase, and they probably need to check the map first and report the stored reason. Tests should check that a second open of a refused path does not attach and reports the same text. They should also check that other errors are still retried, and that a refused service manager is not asked again.